When a save path contains a hidden name (one starting with '.') somewhere after its first level, the save is refused, but the directories before that name have already been created and are left behind. A refused path should leave nothing on disk. Also, when a directory along the path is a symbolic link, the user should always be told "the path passes through a symbolic link". On Linux some such cases come back as a generic system error instead, which hides the real reason.

OpenDirectory walks the path one segment at a time from ".". For each non-final segment it checks IsHidden, calls mkdirat, then opens the level with O_DIRECTORY | O_NOFOLLOW. Because the hidden-name check sits inside that loop, a path like "a/b/.x/f" creates "a" and "a/b" before the ".x" segment is refused. I will move the check into a separate first pass over the raw path, splitting on '/' and testing each segment with its length. Only then do I open "." and start creating levels. IsHidden is now given a pointer into the path plus a length, not a terminated CStr. It probably looks only at the first character, but I should confirm it respects the length, including for an empty segment.

For links, the code maps only ELOOP to the symbolic-link message. On Linux, openat with O_DIRECTORY and O_NOFOLLOW on a link can also fail with ENOTDIR, so the user gets the bare errno text. Adding more errno cases would be a guess. Instead, after the failure I will ask fstatat with AT_SYMLINK_NOFOLLOW whether that name is a link. I save errno before the call and restore it afterwards, so Fail(nullptr) still reports the original error when the name is not a link.

Tests should check two things about a hidden middle segment: the save is refused with the hidden-name message, and no directory was created. A link to a directory and a link to a file, each placed mid-path, should both give the link message. A plain file in the middle of the path should still give the system error.